A host lookup that never gets an answer can keep waiting well past its deadline instead of failing with a timeout. If the timer rings a little before the deadline, the wait never wakes again. Lookups must reliably report TimedOut soon after the deadline passes.

Right now `HostLookup::run` starts the `expiry` timer once, with `deadline.remainingTime()`, and then loops on `co_await wakeup` while there is no answer and the deadline has not expired. A default-precision `QTimer` can fire slightly before the deadline. When that happens, `wakeup` wakes, `deadline.hasExpired()` is still false, and the loop waits again. But the single-shot timer is already spent, so nothing ever wakes the coroutine unless `QHostInfo` answers. The timeout is effectively lost.

My fix is to re-arm the timer inside the loop on every turn, from the current `remainingTime()` plus one millisecond, and to make it a `Qt::PreciseTimer`. That way an early ring just re-arms for the small leftover, and the added millisecond makes it likely that the next ring falls after the deadline. Making the timer precise alone would not be enough, because a precise timer can still fire a touch early. I also add a comment explaining why the timer is started on each turn.

One edge case still needs a look: if the deadline is forever, `remainingTime()` probably returns -1, and adding one gives a zero interval. I need to check how callers build the deadline so that case cannot spin.

A test should use a short deadline and a lookup that never resolves, and it should assert that `Failure::TimedOut` comes back shortly after the deadline rather than hanging.